Several panel test suites each carry their own copy of the same status-field table test. Each copy defines a local case struct, sets the coupling, wind and blink flags, runs StatusText and checks the field's text and colour. These copies are starting to drift: one has no case labels and no trace. I want the checking done in one shared place, so every panel's status test reads as just a table of expectations.

Today ConcordeTest.StatusTexts, LearJetTest.StatusShowsWindOnlyWhileCoupled and TextTest.StatusAndArrivalAction each declare a local Case struct and repeat the same loop. The loop writes headingCoupled, windCorrected, windWarning and blinkPhase into gps, calls StatusText(0.0), then compares Text(kStatusField) and Colour(kStatusField). Only the table data and the expected colours differ per panel. Since all three fixtures derive from RoutineTest, the natural home is there: a StatusRow struct nested in the fixture and a static helper that takes a std::span of const rows. A span lets each test keep a plain const array and pass it directly, without copying into a vector. This needs #include <span>.

The helper keeps SCOPED_TRACE on the row label. TextTest currently has no labels and appends c.text to the colour assertion instead, so its rows gain descriptive names like "standby" and "wind warning, on phase". That makes failures in all three suites identify the row the same way. The expected values themselves do not change. The Concorde and LearJet tables stay exactly as they are, and TextTest's arrival-action loop after the status check is untouched.